When a later run of the shell finds pid files left by an earlier run, it decides whether the process behind each number is still one of our services by checking the owner and the command line. That proof is weak. A service can rewrite its own command line, and another program of the same user can carry the same arguments. A signal sent on a false match can kill an unrelated process or a whole process group. The clean-up should act only on processes it can show were the ones this shell launched.

Today identify_service_process stats /proc/<pid>. It treats a missing or exited process as Gone and a different uid as Foreign. It then reads the cmdline and passes it to command_line_matches_service, which looks for the Python module name, the control-plane script path, or `next/dist/bin/next` together with `start`. That is string matching on data the process controls. Any look-alike passes, and a service that changes its argv fails. The pid file itself holds only the bare number.

I want to record the process's identity at launch: the pid, the kernel start time and the boot id. That triple cannot be forged by a copied command line, and it stops matching once the pid is reused or the machine reboots. The identity goes into a separate "<pid file>.identity" beside the pid file, and the pid file's text stays the bare number, so parse_pid_file_text and any existing readers keep working. write_pid_file takes an optional identity. It writes the record atomically before the pid file, so a pid file that a later run finds already has its proof beside it. If no identity is given, or its pid differs from the number, any stale record is cleared instead, and remove_pid_file removes both files. The matching logic and the PidIdentity enum then go. Comparing a recorded identity with a live process is probably best placed next to the stat reading in the platform layer.

Callers have to change too. The launch has to capture the identity and pass it on, and the orphan clean-up must compare against the record, never the command line. Tests should cover a look-alike that has our command line but no record and must be left alone, and services abandoned with their records, which must be found and stopped.